Pasting a whole system from a spreadsheet leaves a large undo record behind, because every pasted cell is kept as a full grid cell with its own text, colours and note. Pasted blocks can be big, and each one stays in the undo history, so memory grows quickly. Pasted blocks and their undo records should be kept compactly. Numbers should be stored as numbers, and only refused fields kept as full cells. Pasting must behave as before: blank fields empty their cells, refused fields are marked and the cursor goes to the first one, cells a short row does not reach keep what they held, and undo and redo restore everything exactly.

Today `CeldasPegadas` builds a `std::vector<GridCell>` of `filas * columnas` entries. A blank field becomes an empty `GridCell` with the normal colours. Any other field becomes whatever `CeldaComprobada` makes of it. A cell past the end of a short row is left as a default `GridCell`. That vector goes to the old `SetBlock(row, col, cols, cells)` and is then moved into `tramo.despues`. The `Tramo` holds the same kind of vector in `antes` beside `fila`, `columna` and `columnas`. So both sides of every paste's undo record cost a whole `GridCell` per cell, even though almost all of them are plain numbers. The grid now has `GridBlock`, which keeps whole columns of doubles, uses NaN for an empty cell, and keeps only the odd cells as `GridCell`s, sorted by place. `KeepBlock` and `SetBlock(const GridBlock&)` read and write it. I want the paste to produce that form directly and `Tramo` to hold two `GridBlock`s.

I would rather not check into `GridCell`s and convert afterwards, because that would still allocate the big per-cell vector for a moment. Each checking half will write straight into per-column `numeros`, which start as NaN, so a blank field needs no work at all. A field whose checked cell has a `number` goes into its column. One without a number goes to that half's `rechazadas` with its place. A place that `bloque.Columnas(i)` does not reach goes to `sinAlcanzar`. The halves write disjoint rows of the shared `numeros`, so that part needs no merging. The lists come back from `EnDosMitades` as two results and are joined first half then second. That keeps both lists in row order, which `GridBlock::others` requires.

The block to write then comes from combining this with `tramo.antes`. The geometry and alignment are taken from `antes`. For each unreached place I copy the old number and, using `lower_bound` on the sorted `antes.others`, the old odd cell if there was one. That keeps "a short row leaves cells as they were" true in the record itself and not only on screen, so redo writes exactly what the paste left. Because unreached places and refused ones interleave, `others` has to be sorted again at the end. An unreached odd cell already has NaN in `antes.columns`, so the rule that an odd cell's number is NaN still holds.

`primera`, the cursor's target, is now just the place of the first refused cell, or 0 if none was refused. It used to be found by scanning for a non-empty note. Refused cells are now exactly the checked fields without a number, so this is probably equivalent, but I should confirm that `CeldaComprobada` never returns a number together with a note. One more point to check is alignment. Numbers and blanks take `antes.alignment`, so whatever `TramoAntes` asks `KeepBlock` for must be the alignment a pasted number should show with.

Several other places have to follow. The `Tramo` fields change, `TramoAntes` must call `KeepBlock`, and the undo and redo code in datos1_deshacer.cpp must write with `SetBlock(const GridBlock&)`. The zero cells written when solving now go through `CellBlock` with the normal colours and an empty note, so they come out as full cells.

Tests should cover several cases. A paste with a short row must keep both a number and a marked cell in the unreached places. Blank and whitespace-only fields must come out empty. A refused field must come out marked, and the current row must land on the first refused one, including one in the second half of a system big enough for two threads. `others` must stay sorted. Undo followed by redo must bring the grid back cell for cell.